When a drive is mounted on a folder inside a library source and is later unplugged, the empty folder it leaves behind looks like its files were deleted. A scan or deep change pass then drops all of that drive's rows, and this can happen even in a later run after a restart. The library should remember which folders were drives. It should treat an empty one as a drive that is away and keep its rows until the drive comes back.

The index schema is at version 12. Nothing in it records that a folder inside a source was once a separate device. A walk only sees what is on disk now. When the drive is away, its mount folder is an ordinary empty folder on the parent's device, so the walk reports it as listed and empty, and everything that used to be below it reads as gone. Keeping that knowledge only in memory would cover the same run. It would not cover the next start, and that is exactly when a drive is most likely to be absent. So the knowledge has to persist in the index.

I am adding a small mount_points table keyed by absolute path and bumping currentVersion to 13. In migrate() I create the table with CREATE TABLE IF NOT EXISTS next to the folders table, so older files gain it without any data rewrite. It is one global set of paths rather than rows per source with a cascade, because walks compare absolute folder paths against it. Stale entries cost little: a mount point whose folder holds files again is walked like any folder. Entries are only inserted with INSERT OR IGNORE, and the reader is a plain SELECT.

Around this, the walkers have to report the mount points they cross and accept the known set through ScanOptions, and scanSubtree has to take options. The library loads the set on reload and merges new finds. The tests should pin down three things. A mount point is recorded while the drive is mounted. It is loaded again from the index after the in-memory set is cleared. A scan, a deep pass of the root, and a deep pass of the drive's folder all leave the file and folder rows unchanged.